Players whose keyboards type characters like é or € can't reliably bind those keys by writing the character in the [keys] section of settings.ini. Such a name should be accepted and written back exactly as typed, while malformed bytes stay refused as unknown names. A section header missing its closing bracket, such as "[pad", should be refused with its line number like any other bad line, not silently handled. The keys test also waits a fixed half second before checking the saved file, which is fragile. It should wait until the expected lines actually appear.

The settings table test drives the reader with whole files and checks two things: the controls it ends up with, and the per-line complaints. Today it covers ASCII key names, the word names for the comma keys, and a refused two-byte sequence, "\xc0\xa0", which must stay "unknown name". It has no case for a real multi-byte character as a key name. I want one line that binds left to é, €, and the two-byte character encoded \xdf\xbf, and expects the list echoed back unchanged. That pins down that a well-formed UTF-8 character of two or three bytes is looked up as the character its key types and printed back in that form. The overlong \xc0\xa0 case still has to fail, so the name lookup has to accept only well-formed characters.

The second gap is a header like "[pad" with no closing bracket. I'm not sure how the reader treats it now, as a section or as something else, so I need to check. The outcome I want is the same complaint as any line with no '=': "line 5: expected NAME = VALUE". Appending it to the existing junk case keeps the earlier complaints on lines 1, 3 and 4 in place, and the controls stay "left = A|right = D".

Separately, the keys test taps F11 and then m, and sleeps 500ms before reading settings.ini for "sound = off\nwindow = fullscreen\n". That sleep can lose a race. I'll add a small helper that polls the file through game.waitFor, up to 10s, until a given line shows up. I'll use it after F11 to expect "sound = on\nwindow = fullscreen\n" and after m to expect the sound-off text. That also checks the intermediate save that nothing covered before.